Text rendering misbehaves with fonts whose glyphs have negative advances or reach left of their cell. Measuring a string with such a font can give a negative width, which then sizes the text mask. Drawing a glyph that starts left of the mask computes an out-of-range pointer before indexing back into range. Text from these fonts should measure to zero or more and render with valid memory access.

Today `Width` adds up each glyph's `advance` and returns the sum as it is. A face with negative advances can therefore report a negative width, and that value goes on to size a mask. I clamp the result to zero with `std::max<int64_t>` so a mask is never sized below zero. Clamping the total at the end keeps the pen arithmetic unchanged. Only the reported extent changes.

In `Render`, the blit forms `dst` as the row start plus `x0`, then indexes it with `col`. `colBegin` is `max(0, -x0)`, so the final index `x0 + col` stays inside the row. The trouble is the intermediate pointer: when `x0` is negative it points before the row, which is undefined. I fix this by keeping a pointer to the row start and indexing with `x0 + col`. The clipping bounds and the additive saturating blend stay the same. Tests should cover a glyph with negative left placement at the start of a string, checking that coverage lands in the correct columns. They should also cover a string whose summed advances are negative, checking that it measures as 0.